The angle dialog and the size dialog each build the same Run/Cancel button row by hand: Run is the default, the buttons carry the "ok"/"cancel" object names, and Cancel rejects. Keeping two copies invites drift in labels, names or behaviour. Both dialogs should share one definition of that row.

Today CRotDlg builds its own QDialogButtonBox. It adds a Run button with the AcceptRole, names it "ok" and makes it the default, then adds a Cancel button with the RejectRole named "cancel", and connects rejected to QDialog::reject. CSizeDlg repeats this line for line. The only real difference is the accept handler. CRotDlg connects accepted to QDialog::accept, while CSizeDlg connects it to its own CSizeDlg::accept, which probably validates the input first. So I'm pulling the shared part into a helper declared next to TransformAsker in the transform_asker header. The helper builds the row and wires rejection to close the dialog. It deliberately leaves acceptance to the caller, so each dialog can still run its own check.

CRotDlg now includes that header and keeps only its accepted connection. I'm not wiring accept inside the helper, because that would bypass CSizeDlg's override unless I passed a callback, and that is clumsier than one connect call. The helper's body still needs writing so it keeps the labels, roles, default flag and object names exactly as they are. Tests probably find the buttons by "ok" and "cancel". A test should check that Run is the default, that Cancel rejects, and that Run reaches each dialog's accept.